The preview-window test carries its own copies of the screen helpers: running shell commands, finding the "Velto" window, and taking and decoding whole screenshots. These duplicate the shared X-screen test helpers. Whole-image pixel reading should live with the shared helpers, so every window suite can compare screenshot areas the same way.

The shared X-screen helper file already provides wait_for_velto_window, screenshot and pixel_at. It probably also has a command_output, since the new reader calls it. pixel_at reads a single pixel from a PNG. The preview-window test needs every pixel to average a difference over the preview rectangle, so it defines its own Shot struct and screenshot function. That function runs import, then identify for the size, then convert to raw rgb. It marks the shot unreadable by setting width to 0 when the byte count is not width × height × 3.

I'll move only the decoding into the shared file as read_image over an existing PNG, and declare an Image struct in the header. Capture stays with the existing screenshot, so a caller captures first and then decodes. Keeping the width-0 check matters because a failed or partial convert would otherwise index past the buffer in at(). The header needs cstddef for the size_t cast. The preview test then drops its local helpers, the cstdio and sstream includes, and its loop polling for the window id, and includes the shared header instead.